Receiving a GGS digital channel currently wipes the whole channel record before anything is read. Any field the payload does not carry, such as an optional gain or pattern count when the payload stops early, is lost. Fields absent from the payload should keep the values the caller already holds.

Right now recv_ggs_channel_digital memsets the whole channel to zero and then stores ggs_type_call. So every early return after the zeroing loses what the caller had before. That covers GGS_TYPE_NONE returning CONVERT_OK, the out-of-range type returning CONVERT_BAD_PARAM, and a payload that ends early. The zeroing is one cause. Dropping it and storing only the type before the checks gives the partial-update behaviour outside recv_gains_pattern: a field changes only when it is actually read. I prefer this to zeroing and then restoring chosen fields, which would spread the "which fields survive" knowledge around. The shared recv_gains_pattern helper also writes 0 into an optional count that is missing, so it needs the same treatment. With optional_counts it should return CONVERT_OK and leave the count alone. A missing required count or missing counted bytes should still fail.

One risk is callers that passed an uninitialised channel and relied on the zeroing. I still need to look at each call site and make sure it initialises the record itself. A test should pre-fill a channel with sentinel values and then check three cases. GGS_TYPE_NONE should change only ggs_type_call. A bad type should change only ggs_type_call and return CONVERT_BAD_PARAM. A payload ending exactly where an optional count would stand should succeed and leave the sentinels in place.